The launcher window's right-click menu offers only "Check this medium…" and "Export to a web page…". There is no way to get from the launcher to the library window, which browses and searches every medium on the shelf. Users want a menu entry, "Open the library…", that opens the library on the folders remembered from last time. If the library cannot be started, the launcher should stay open and show a window explaining why.

Today MediumMenu::BuildMenu adds just the check and export actions, and the test that lists the menu's texts expects exactly those two. I want a separator and a third action, "Open the library…". The library reads one medium after another through the process-wide medium folder, which the launcher window keeps using. So the library cannot simply be a second window in this process. Instead I start the same executable (QCoreApplication::applicationFilePath()) with --library as a detached program. To keep that testable, Dialogs gets a startProgram hook that defaults to a DetachedProcessStarter. It throws medium::AppError when it cannot start, and OpenLibrary catches that and routes e.description() through showReport, so the launcher stays up. The constructor also takes an asContextMenu flag, because the library window wants these same actions in a menu of its own rather than installed as the window's context menu.

In the test, the list of menu texts now includes an empty string for the separator, which is why the library action sits at index 3. A new test drives startProgram through FakeStarter from the shared launcher fakes. Triggering once should start exactly one program, the test binary's own path, with only --library, and show nothing. After setting the fake to fail, a second trigger should show one report whose text contains "is missing". That pins down the failure path without a real process.